Storing an object always copies every column value, even when the caller hands over a temporary or an object it no longer needs. With large text or blob members, that copy is wasted memory and time. Adding an object the caller gives up should move its members instead of copying them.

Today `values(const T&)` walks `T::properties()` with `std::apply` and builds each `DatabaseValue` from `object.*(property.member)`. That always copies, so a big string or byte vector is duplicated just to be bound into an upsert. The `add` that calls it only takes a const reference, so even `add(std::move(obj))` copies. I want a second `values` overload taking `T&&`, constrained with `!std::is_lvalue_reference_v<T>`. Without that constraint the forwarding reference would also grab non-const lvalues and silently strip their members. This overload moves each member into `emplace_back`. It needs `<type_traits>` and `<utility>`. `add` gets a matching rvalue overload that passes `std::move(object)` through to `values`.

A const rvalue deduces `T` as a const type. It still matches, and the moves then quietly become copies. That is probably harmless. Tests should check that `add` of an lvalue leaves the object intact, and that a moved-in object stores the same columns as a copied one. They should also check that a large blob member actually ends up moved out.